The batch statistics routine that plays every race-and-service group is one long function. It starts the workers, lists the groups from the batch's pool, sets each group's pool, and runs that group's characters on several threads, all in one body. That makes it hard to read and hard to change safely, and it sits beside character-making code that is being split into smaller steps too. I want the same work arranged into clear, separately readable steps. Nothing should change in what is played, reported, skipped or stopped, for any job count or seed.

Today PlayBatchGroups does everything inline. It builds one BatchWorker per job, preparing each with PrepareWorker on a quiet copy of the options and handing it to `setup`. From the first worker's pool it walks the races and their services to build the BatchGroup list, along with a parallel `picks` vector of race and service indices. Then, for each group, it narrows every worker's pool to that one pair and runs a block of thread code. That block holds an atomic counter starting at 1, a `stopped` message guarded by a mutex, a `work` lambda that calls MakeBatchCharacter until the counter passes `count`, extra threads for jobs 1 and up, and a join. The loop over groups is the only thing that really needs to sit at the top level, yet most of the body is the other two concerns.

I plan to pull out two helpers in an anonymous namespace. The first lists the groups from the first worker and fills `picks` through an out parameter, because the group loop still needs the indices to narrow each pool. The second plays characters 1 to `count` of one group across the workers and returns the first stop message, or an empty string. PlayBatchGroups keeps worker setup, the `chosen` call, the per-group pool narrowing, the `skip` call and the final return message. I could have moved the pool narrowing into the per-group helper as well, but it depends on `picks`, and keeping it in the caller leaves that helper purely about threads and counting.

Passing `halted` into the helper means the helper takes a `std::function<bool()>`, so I make it one too. The helper now starts threads for indices 1 up to `workers.size()` rather than up to `jobs`. These agree, because the function returns early on any PrepareWorker failure, so the helper only ever sees exactly `jobs` workers. The thread body itself moves as it is. Each character gets fresh result, message, line, notes and files locals. A Stop outcome records only the first message under the lock and pushes `next` to `count + 1`, so the other threads drain. Made is passed through to `each` as `finished`.

Edge cases to keep in mind. With a count of zero, the clamp still gives one job, and the helper returns at once because the first `n` is already past `count`. Signals and the caller's `stop` flag are still checked by the thread loop before each character and by the group loop between groups, so a halt in the middle of a group still ends the run with "stopped by a signal" or "stopped". The empty-pool message "no race offers a service to play" still comes before `chosen` is called.

Alongside this, the character-making function is being split into starting, career choice, recording and write-up steps. MakeBatchCharacter's signature as called here stays the same, so this file needs no other change. It is still worth checking that describe=false still keeps the roster description out of these games after that split.

A test should pin down that, for a fixed seed and several job counts, `each` receives every `n` from 1 to `count` exactly once per group, with the same `finished` flags as before. It should also check that `chosen` sees the same group list. A character that returns Stop should lead to exactly one `skip` call for that group, carrying its message, and should still let later groups run. Setting the stop flag should end the run with "stopped".